Two of our test suites each carry their own private copy of the same helper: a mutex-guarded global list of (status, parameter) pairs, a recording function to pass as the upgrade/transfer status callback, and a getter that returns a snapshot. One is the simulator-based upgrade tests and the other is the transfer-worker tests. The copies differ only in their names, and one of them also has a "was this pair received" check. Please give all tests that record transfer callbacks one shared recorder, so the behaviour cannot drift between suites and new tests don't paste in a third copy.

Right now the simulator upgrade tests define g_lock, g_calls, Record, Recorded and Received in their anonymous namespace. The transfer-run tests define g_callLock, g_calls, Record and Recorded the same way. Both use a Calls alias of std::vector<std::pair<int32_t, int32_t>>, and both clear the list under the lock in SetUp. Record is handed to Ns2_SetUpgradeStatusCallback, to worker.SetCallback, and as the NsUpgradeStatusCallback value for NS_PROPERTY_JSON_CONFIG_MODE. So it has to stay a plain function with the (int32_t, int32_t) signature, not a lambda with captures or a member.

The need is plain duplication. The lists are file-static globals because a C callback has no user-data pointer, and each file re-implemented the pattern. I'll move it into a shared support header next to TempDir.h and Wait.h, exposed in the test namespace: a TransferCalls alias, RecordTransfer, RecordedTransfers, ReceivedTransfer and ClearTransfers. The names carry the "Transfer" prefix because they become shared names in test::, and bare Record/Recorded would be too vague there. ClearTransfers replaces the inline lock-and-clear block in each SetUp.

I could build a fixture base class that owns the recorder. But the two fixtures already differ: one sets a data home and initializes the library, the other installs a protocol factory. The callback also must be a free function, so the state stays global either way. Free functions keep both fixtures intact and only change call sites. Inside each file I'll keep `using Calls = test::TransferCalls;` so the expected-value literals like Calls{{4, 1}, {5, 20}, ...} read the same. I'll also pull RecordedTransfers in with a using-declaration because it appears often, and write test::RecordTransfer and test::ReceivedTransfer qualified.

On edge cases, the recorder is written from worker threads while the test thread polls through WaitFor, so the shared version has to keep locking on both record and read and return a copy, exactly as now. ReceivedTransfer runs inside WaitFor lambdas with no capture, so it must be callable without state. In the timeout tests we read calls.back() after Ended(...), which assumes the list is non-empty by then. That stays true only if nothing clears between start and end, and ClearTransfers runs only in SetUp. Since the state is now a single global shared across translation units, the two suites share one list in a combined test binary. That's fine as long as every fixture clears it in SetUp and tests don't run concurrently in one process, which I should confirm for our runner.

Beyond these two files, the new support header and its source need to land in the test build target, and I should check that nothing else still defines its own Record. The now-unneeded includes for mutex and algorithm in these files may be removable, but I'll check what else uses them first.

The test expectations themselves must not change. The upgrade run still expects {4,1}, {5,20} through {5,100}, {6,1}, {7,1}, {8,1}. The JSON run expects {1,0}, {4,1}, {5,50}, {5,100}, {6,1}. The refusal test expects an empty recording, and the image-timeout test expects exactly {{2,-1}}. The empty-list assertion is the useful check that ClearTransfers really resets state between tests, because a leftover entry from an earlier test would fail it. If all of these pass unchanged, the shared recorder behaves like the copies it replaces.